The frontier distances allocate a full n-by-n matrix of doubles for every state as soon as they are built, even though rows are only searched lazily when a comparison reads them. The dominance test keeps the distances of thousands of states, and most of them never have half their rows read, so memory grows with n² per state for no benefit. Memory should scale with the rows actually read. A state's distances should also not carry the space for the network's edge graph while it sits unused between comparisons.

Right now the constructor sizes `d` to n*n filled with `kUnbounded`, and `filled` is a bool vector recording which rows `row` has searched. `keep_row` writes into the slice `&d[i * n]`. It only writes zero, or `search.bound(target)` when both source and target are held. Every other entry keeps its preset `kUnbounded`. The lazy search already saves time, but the storage is paid up front for every row. The graph sits in a `std::optional<DistanceGraph>`, so even an empty one takes a DistanceGraph's full size inside each object.

I'll replace `d` and `filled` with one vector of `std::unique_ptr<double[]>`, one per point. A null pointer means the row is unsearched, which is how `row` and `row_within` will test it. `keep_row` allocates the row with `make_unique_for_overwrite` to skip needless zeroing. Since nothing is prefilled, it must now write `kUnbounded` explicitly in the remaining branch, where the source or target is `kNone` and the two are not the same point. Missing that branch would leave garbage. Making `graph` a `unique_ptr` too shrinks the empty state to one pointer, and `over_edges` builds it with `make_unique`. `release_graph` probably still resets it and needs a check that it still compiles. The header swaps `<optional>` for `<memory>`.

Tests should check that rows for points the network does not hold read as unbounded except on the diagonal. They should also check that `no_tighter_than` gives the same answers as before, including after the graph is released once every row is found.